The Excel file conversion dialog can convert a tab file back into a comma data file while the address form still holds that file as the sender file. It only guards the file the form is editing, which is the addressee file, and does not guard the file of the other party. This lets the conversion overwrite the sender file, and create its ".org" backup, under a form that still holds the sender's records. The conversion should refuse any file the form holds for either party. It should report the same "opened" message it gives for the edited file and leave the file untouched.

Today `CDlgExcelFileHenkan::releaseFormFile` only compares the target path with `m_strOpenFilePath`, the file the dialog was opened with. When that path matches and is in use, it calls `CloseFormFile`. That callback returns the path text the form shows afterwards, and the conversion is refused only if that returned path still matches. The form can also hold a sender file named in the settings under FileSashidas/Path. The dialog knows nothing about that file, so converting 差出人.tab.csv back to comma form passes straight through. The sender file gets rewritten and a .org backup appears while the form still has its records.

I want to keep the existing behaviour of closing the edited party's file through the form's close command. The form may ask the user first, and the user may keep the file. What changes is the final decision. Relying on the return value of the close callback only covers one file. Instead I'll make `CloseFormFile` return nothing and add a `FormFiles` callback that lists the data files the form holds for both parties. After the optional close, the conversion is refused if any listed file is in use and is the same file as the target. If `FormFiles` is empty, there is no form and the conversion proceeds. The sender file is not closed automatically, because the close command only ever closes the edited party's file. The form side has to supply `FormFiles`, and that wiring needs a look.

The tests should pin down several things. For a sender file held by the form, the close callback is not called and the "”差出人.csv” が開かれたままのため、変換しませんでした。" box appears. The file bytes are unchanged and no .org is written. Once the form no longer lists the file, the same conversion runs. The existing dialog test fixture needs its close stub changed to match the new callback shape. An end-to-end test through the form's ExcelFileConvert command should also confirm that the addressee file stays open.